The view and report code cannot be built or tested without pulling in the shell. The view layer includes the shell's dispatch and panel headers just to map mouse buttons to event codes, and reads shell-owned flags such as whether bonds are pickable and which selection colour to use. The report layer reads the current mode and the mode names from the shell. Selection changes also write to the status line and info page directly. The shell should depend on these layers, not the other way round, and every visible behaviour should stay the same.

Right now `g_shell` holds everything: the editing mode, the move-group and show-vector menu flags, the selection-colour switch and the bond-pick flag, along with things that really are shell concerns, like the mode request and the redraw timer. The mode-name table and `mode_name` live in the dispatch file. The view file includes `shell/dispatch.h` and `shell/panel.h` because `pick_event_code` sits there and returns `EV_*` codes. The report file includes dispatch only to read `g_shell.mode` and call `mode_name`. So the view and report layers both point upward into the shell.

The fix is to give each piece of state to the layer that uses it. The mode, `op_mode`, `move_group` and `show_vector` are editing state, so they go in a `g_editor` declared under `edit/modes.h`, and `mode_name` with its table moves there too. `selection_colour` and `bond_pick_off` are read while drawing, so they belong in `g_render`. `pick_event_code` turns a button and state into a dispatch event, and that is translation the shell should own. I move it into the dispatch file unchanged, with drag on state 99, press or empty-press on 0, release on 1, and `EV_NONE` otherwise. After that the view file can drop both shell includes. I could instead have moved the `EV_*` enum down into the view layer, but then the view would own the event vocabulary of a dispatcher it knows nothing about.

Selection is the harder part. `selection_clear` and `selection_press` currently do their own reporting, writing to the status line and the info page. Rather than have selection include report, I make them return a `SelectionChange` that says what happened: cleared, bond held, atom held, or picked. The report layer then gets `report_selection_change`, which clears the line and info page, reports the bond or atom, or refreshes the selection listing and info page. In `select_atoms_event`, the `EV_RESELECT` and press cases pass their result to it. Return values stay the same: reselect returns 1, and a press returns 1 only for kinds 1 and 2. I still need to check every other caller of these two functions, since any caller that ignores the result will silently stop reporting.

One edge case needs care. Clearing with no picks must still clear the pick line and the info page. So `selection_clear` has to return a cleared change even when the count is already zero, and the report side must act on that kind without checking the count.

Inside dispatch, every use of `g_shell.mode` becomes `g_editor.mode`. That covers the `MENU_VECTOR` reselect check for modes `MODE_ROCK` through `MODE_TILT`, the mode read used for routing, the `MODE_REQUEST_AGAIN` path, and the equality check and assignment in `set_mode`. The selection-colour write becomes `g_render.selection_colour = g_selection.count < 2`. The `set_mode` bounds check against `kModeCount` stays, so 0 and 17 are still ignored. The `MENU_MOVE` and `MENU_VECTOR` handlers write to `g_editor`. I also need to update the renderer and menu code that read the old `g_shell` fields, and probably the shell test fixture's reset.

For tests, the shell suite should assert the moved fields in their new homes: the operations menu sets `g_editor.op_mode` and `g_editor.mode`, the move and vector menus clear their flags, default settings reset `g_render.bond_pick_off`, and the mode line still starts with "Add Bonds" after a switch. The selection test should check that `selection_clear` returns a cleared kind, and that reporting that change empties the pick status line and the info page. It should also use named line and page constants instead of bare indices. The view tests need dispatch and report includes now that they set `g_render` flags and report changes themselves.